Each port's traits struct has a `registry()` accessor that is a small static function whose only job is to forward to the matching `kx::registry` function. That adds a layer of indirection per port and makes the traits slightly inconsistent with their other compile-time members. The wanted outcome is for the traits for the vector store, reranker and LLM provider ports to point directly at the registry functions. Callers writing `Traits::registry()` must keep compiling and behaving the same.

Right now `PortTraits<interfaces::VectorStoreAdapter>`, `PortTraits<interfaces::BaseReranker>` and `PortTraits<interfaces::BaseLLMProvider>` each declare `static nb::object registry()`, which does nothing but return `kx::registry::vector_store()`, `reranker()` or `llm()`. I plan to turn each one into a `static constexpr nb::object (*registry)()` that is initialised with the address of the matching registry function. A generic caller writing `Traits::registry()` still compiles, because calling through a function pointer uses the same syntax. The traits then name the function directly, in the same way `module` and `config` are stored as constexpr data. This only works if each `kx::registry` function has an overload with exactly the signature `nb::object()` and no default arguments. I still need to check that in the registry header. Since C++17 a static constexpr data member is implicitly inline, so no out-of-line definition is needed.

The alternative would be a constexpr lambda or a template alias, but a plain pointer is the simplest option. I will leave `error()` as a function, because its `PyObject*` globals are probably set at runtime and cannot be constant-initialised. Other specialisations of `PortTraits` may still define `registry` as a function. Mixing the two forms is fine as long as no code takes `&Traits::registry` or relies on it being a function type, so I will grep for that. For tests, I will check that binding each of these three ports still registers implementations in the same Python registry objects as before.